When this form's window is destroyed by something other than the form's own destructor, its handle stays in the modeless-window registry. A stale or reused handle then lingers there. The registration should be removed whenever the window goes away, however that happens.

Today the form unregisters its window from the modeless registry only in the TForm1 destructor, via ui::UnregisterModeless(hwnd()), before DestroyDetached(). HandleMessage treats WM_CLOSE as a hide, not a destroy. But the window can still be destroyed in other ways, such as an owner or parent going away or an explicit DestroyWindow. In that case nothing unregisters it, and the registry keeps a handle that Windows may later reuse. The fix is to unregister on WM_DESTROY inside HandleMessage and then let the message continue with break, as the WM_SHOWWINDOW case does.

I can't rely on WM_DESTROY alone. The destructor calls DestroyDetached, which probably unhooks the window procedure before destroying the window, so WM_DESTROY never reaches us on that path. The destructor's unregister therefore stays, and I'll add a comment saying why. This means the same handle can be unregistered twice: first on an external destroy, then again in the destructor if hwnd() is still non-null. I still need to check that UnregisterModeless tolerates a handle it no longer holds.

Tests should cover both paths. After an external DestroyWindow, the registry must no longer contain the handle. After plain destruction of the form, the handle must also be gone.